The C++ sources and tests in the address book area are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Access specifiers such as `protected:` sit flush left in some classes. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews harder, and any editor that formats on save reshuffles unrelated lines. I want these files brought into one consistent style, with a narrower line width, indented access specifiers and a predictable include order. Behaviour and test expectations must stay exactly as they are.

Right now the views test declares `protected:` at column zero inside `AddressBookViewsTest`. Several statements run long on one line: the `qobject_cast` chain in the accessibility loop, the `TckAddressForm` construction with its lookup lambda, the `windowTitle()` expectation and the fixture path passed to `readSource`. Code that goes with these files shows the same problems. The `TckAddressForm` constructor signature, the busy-host information message, the caption branches in `startCheck`, the `VerifyDialog` progress bars and the long `EXPECT_EQ` lines in the verify test all overflow. The verify test also puts its own header first and `gtest` after the standard headers. No rule is being applied, so each file shows whatever its author typed.

The fix is to apply one mechanical style everywhere rather than hand-wrap the worst offenders. Hand-wrapping would drift again with the next edit. Applying a formatter across the touched files gives a result that can be checked and repeated. The style I'm aiming for indents access specifiers by two spaces and wraps at a narrower width. Long argument lists wrap with continuations aligned to the opening parenthesis, or break after it, when they don't fit. A concatenation wraps at an operator with its continuation aligned. Includes become angle-bracket headers first, then project headers, so the main-header-first grouping in the verify test goes away. Single-statement `if`/`else if` branches go onto their own lines once they no longer fit.

The risk is touching string literals or test expectations by accident. I have to make sure wrapping only splits between tokens and never alters a literal. Texts like "Verification Finished - A Total of 1 Address Was Verified" and the busy-host message must stay byte-for-byte identical. Moving `gtest` to the top must not create an ordering dependency. It probably doesn't, since each header should be self-contained, but I'll confirm the verify test still compiles.

Nothing functional should change, so the existing tests are the check. The views, verify and dnsmasq tests must pass unchanged. Rerunning the formatter over these files should produce no further edits, which shows the style is stable.